Parsing a list file places no bound on how many lines it returns or how long each line is. Apart from the file's size, which is checked when it is read, a crafted file can produce far more or far longer entries than callers expect. Parsing should accept a line-count limit and a per-line byte limit. A file with too many lines should be refused with an error, and no returned line should be longer than the byte limit. The fuzz harness should check both.

The harness passes the raw bytes to catalogue::ParseListFile without any limits. The only error it tolerates is 321, and only when the content holds a NUL. It then checks that each line is non-empty and free of '\r', and that formatting and reparsing gives the same list. Once ParseListFile takes a limits argument, the harness has to build one and use it in both the first parse and the round-trip parse. Otherwise the reparse could behave differently from the first. The file's size is checked when it is read, which happens before this function, so random inputs rarely get large. I set the limits small, 40 lines and 64 bytes, so the fuzzer actually reaches them.

The harness should then accept error 7, but only when the content holds at least limits.lines carriage returns. That is probably the fewest a real overflow needs, though it is a loose check. On success it must abort when more than limits.lines lines come back. Exactly limits.lines is allowed. It must also abort when any line's local 8-bit encoding is longer than lineBytes. That suggests overlong lines are cut or dropped rather than refused, which I still need to confirm in the parser.